The large-amount regression table has no case where a small-first search has to hold a single line of 1-Cent coins at full capacity, with one class of 1-Cent counts above it passing the filter and the others skipped. Such cases are wanted so this pruning path stays covered in both search orders.

RegisterAll builds a table of Large entries, each giving an input such as a weight plus a coin mix, an expected value string and an expected mask byte. It registers every entry once for SearchOrder::LargeFirst and once for SearchOrder::SmallFirst. The current entries end with 999999,42g over 10c+20c+1E+2E (mask 0xD8). None of them mixes 1 Cent with 20c+1E+2E in a way that pushes small-first to the edge where its one line holds 327,680 × 1 Cent. Above that line, one class of five 1-Cent counts passes the filter and the rest are dropped whole. That branch probably has no coverage today.

I'm not changing the search itself, only adding data. The entries are 978201,42g and 964636,92g, both over 1c+20c+1E+2E and both expecting 0xD1, with a comment explaining the small-first situation. Because the loop runs both orders, large-first must give the same result. The tests pin that both orders return the same amount string and mask, so if filtering skips a passing class or keeps a failing one, these entries should catch it.